A form file that puts a control's right edge left of its left edge, for example a left coordinate of 40000 against a right of 160, is not refused clearly today. The control would refuse such a size, so loading the file should fail with a message that names the bad placement: "has no place on a form (40000,10 to 160,34)". The form already on screen should be kept, as it is for the other hostile files. The hostile-input tests should cover this case, and the file's opening comment should describe what the file now tests.

The hostile-input test already writes damaged copies of one good form file. It finds the control's name in the bytes and patches fields at fixed offsets past it: "many.tvf" claims 20000 controls, and "fat.tvf" gets a huge length written at 16 bytes past the name. Each row runs a script line and expects a particular refusal, and the form has to survive it. Nothing in that table covers a control whose rectangle cannot exist. The loader probably hands the coordinates straight to the control, which refuses the size, so the user gets a vague failure or a half-built form instead of a clear reason.

The 32-bit field right after the name is the control's left coordinate; the expected text reads it back as the first number. I copy the good bytes, write 40000 over that field, and save the result as "placed.tvf" beside the other files. The row expects "has no place on a form (40000,10 to 160,34)". That text spells out the whole rectangle so the user can see which edge is wrong. The other three numbers come from the good file's control, which sits at 10,10 and is 150 by 24. The loader has to check that left is below right and top below bottom before it creates anything, and report the check in this wording. I still need to look at where the loader validates names and sizes and add the check there, so that a refusal leaves the form as it was.

I could make the loader swap the edges or clamp the rectangle instead of refusing. I reject that because a form file with inverted edges is damaged, not just sloppy. Quietly repairing it would hide the damage, while a refusal matches how the table already treats a control count or a size past the limits.

The same file also holds a large test in which drop-down handlers restyle, disable, hide or re-date their own control during SelChange or SelSelected. It comes with helpers that count calendar windows on the thread and pump messages for a while. That coverage is about control lifetimes inside notifications. The window layer now holds a window and its owner for the whole message and defers destroy and delete until the message ends. FormDriver now looks the control up again after each pump of messages. With those changes the test sits better with the lifetime and fuzzing tests than among hostile files. I take it and its helpers out of this file, so I have to make sure the same cases are still exercised there. The opening comment then describes handlers that give each other input, script files that are not text, and files and arguments past the limits.

One edge case is the byte offset. The left coordinate has to sit exactly at the end of the name, or the patch corrupts some other field and the row fails for the wrong reason. The existing search already asserts that the name is found, but a bad offset would not show up there. The check should also cover top against bottom, though this row only exercises the horizontal case. A rectangle that is empty but not inverted is a separate choice, and this row does not decide it.

The test should pin down three things: the new file is refused, the message names the rectangle in this order with this wording, and the form survives, as it does for every other row. Running the rows in order also shows that the refusal leaves nothing behind that breaks the later Create rows.